When the test that checks frames from many threads never interleave fails, it does not report the failure cleanly. The first bad or missing frame ends the test body through a fatal assertion while the sender threads are still running. Those threads can stay blocked writing to the peer and the test hangs. A wrong frame should give a clear failure message and the test should always finish.

The loop in FramesFromManyThreadsNeverInterleaveAndShareOneSequenceCounter reads 2 * kPerThread + kRequests frames with server().readFrame(). It checks each frame with ASSERT_TRUE and ASSERT_EQ: the frame is present, the sequence matches the index, message frames have header word TREL_CTRL_MESSAGE | 6 and a payload of kSize identical bytes, and replies arrive as 1000 + replies in order. An ASSERT returns from the test body before the joins on a, b and requester run. Destroying a joinable std::thread terminates the process. Even without that, any sender still writing into the peer socket has no reader and can block. So one wrong frame gives a crash or a hang, not a readable failure.

I will turn the checks into plain conditions that break out of the loop and keep a count of frames read. After the loop I will shut down peerFd_ with SHUT_RDWR so that any blocked sender gets an error and returns, and then join all three threads. Only after that do I check results with EXPECT_EQ: frames must equal the expected total, and the message names the failing frame index. The existing EXPECT_EQ on messages stays. I need to confirm that the senders handle a write error after shutdown without throwing or asserting. The pass path stays the same.